The window kind stored in the first byte of every arrangement and program window image is decoded in many places, each with its own convention. Some places use bare numbers like 1..4 and 5..9. Some use the constants in the PCG image header. Some use private helper predicates. The program-assignment code compares raw kinds against pcgimage constants. We want one shared, named vocabulary for window kinds and their groupings: arrangement, factory program bank, drum/percussion, and program file. Every module, program assignment included, should then classify windows the same way, so that adding or checking a kind happens in one place.

Today ProgramAssignmentFor reads the kind with byteAt(window, pcgimage::kKind). It decides the drum-kit count with kind == pcgimage::kDrum || kind == pcgimage::kPerc. It picks the branch by comparing against pcgimage::kBankA..kBankE, kDrum/kPerc and kUserFile/kNewFile. The printing code uses literal 1..4 for arrangements. The clipboard code defines its own isArrangementKind, isFactoryProgramKind and isUserProgramKind. The selection code switches on literal 5..9. Each module encodes the same numbering independently, which is the real problem. The pcgimage constants only cover program kinds, so they cannot be the shared home.

I'm moving the kind enumeration into a base-level WindowKind header. It names every kind, KindArrA through KindPcgNew. It also provides a WindowKindOf accessor and the group predicates IsArrangementKind, IsProgramBankKind, IsDrumKind and IsProgramFileKind. Then I drop the kind constants from the PCG image header and leave kKind only as an offset, with a comment naming the kinds it holds. I could instead extend pcgimage with arrangement kinds, but that would put arrangement knowledge in a program-format header. A neutral base header is the better home.

In this file the bank index becomes kind - KindPcgA. That relies on KindPcgA..KindPcgE staying contiguous and in order, because it indexes kBanks and ProgramNameTable. The places bound has to stay kDrumKits for drum and percussion and pcgimage::kPrograms otherwise. The three-way branch has to keep its order, and unknown kinds still fall through to the existing tail. The include of base/WindowKind.h goes at the top of this file. Every other user of the removed pcgimage constants must be updated, or the build breaks. Tests should pin the exact kind values the predicates accept, bank index 0 mapping to bank A, and the drum and percussion bound. They should also check that titles and assignments for each kind come out identical to before.